A server that dials a metered line has no idea of the data plan behind that line. Nothing stops it from running past a data or time cap, and nobody is told when a cap is reached. Clients never see how much of the plan is used or when it resets. I want the server to respect a configured plan. When a cap holds the line, it should say so in the tray and let the operator allow use over the cap from there. Clients should see the server's usage and reset date next to its row. This matters because going over a cap costs money.

Today Linkmoot wires a UsageRecorder into the Server so that bytes get counted, but nothing turns those counts into a decision. The Server is built with settings, network, clock, dialers, shutdown, keys and usage, and that is all. The snapshot has no notion of a cap, and the tray's command switch offers Usage and ShowPageCode but nothing about an allowance. The protocol answer carries line state, uptime, retry and host, so a client cannot learn anything about the server's plan.

I will add a PlanMeter owned by Linkmoot. It is built from settings, the usage recorder, local time and the clock, and it sits between usage and the server in construction order. I hand its pointer to Server, which passes it on to line control, so dialing can respect the cap. Server::report fills the new PlanReport only while the plan is active. In the destructor I reset it after the server and the usage window are gone but before usage, because it holds a reference to the recorder. I keep the meter separate rather than folding cap logic into UsageRecorder. The recorder's job is counting and history, while the plan owns cycles, notices and allowances, and line control needs to ask it directly.

In tick, I drain plan->takeNotices() and notify each one. This follows the client's existing takeNotice pattern, but as a list, because one tick can cross more than one threshold. The new AllowOverCap command calls plan->allow with no explicit duration and the source "tray". On success it reports the allowance end via resetText on status().allowedUntil. On failure it shows the error. Either way it refreshes the views.

In snapshot, server mode fills capText only when started and capped, and capHolds follows from capText being non-empty. That way the tray's allowance entry appears exactly when the cap holds. Client mode builds serverPlan only from an Answered view that carries a plan. It prefixes "Data cap reached: " when capped and uses planSummary with the reset cast to int64_t. The wire figures are whole MB and minutes, and the server divides bytes by 1000000 and clamps the reset at zero. A plan with neither cap is left out of the answer entirely, so the client shows nothing for it.

Tests should pin down several things. When the plan is capped, capHolds is true and capText is set, but only in started server mode. The tray command notifies in both the success and the error case. Notices from takeNotices reach frontEnd.notify in order. A client that receives an answer with a capped plan shows the prefixed summary, and one without a plan shows an empty serverPlan. Destruction order also needs checking under a sanitizer. Line control's handling of the plan pointer still needs a look, since it now receives one that may be null when the Server is built without a plan.